Tests of latency and loopback-based timing cannot run against the simulated audio devices today. The simulated input has no channel that carries the output back with a device-like delay. Callers need a way to make one input channel (left or right) a loopback of the output, or none, with the latency varying per capture as a real device's does. On real devices this must do nothing.

The header already exposes SetSimulatedLoudspeakerAngle, a free function taking IAudioServices that dynamic_casts to CSimulatedAudioServices, applies the setting and returns false when the services are not simulated. Loopback fits the same shape, so I declare SetSimulatedLoopback(services, channel) next to it. Calling code then keeps its handle on the interface and never depends on the simulated class. That beats asking callers to downcast, and it beats adding a virtual to IAudioServices that real devices would have to stub. The channel numbering is 1 for left, 2 for right and 0 for none. Its implementation forwards to SetLoopbackChannel, which the simulated services probably still need.

The comment must state the contract: the latency is drawn at each capture start, and the call belongs before a capture starts, not during one. Unlike the angle setter, it is not promised from any thread. Tests should pin down that real services return false and are left untouched. They should also check that with channel 1 or 2 the chosen input channel carries the output delayed, with latency that differs between captures, and that 0 turns the loopback off.